The command-line tests split closely related checks into separate small tests, and each one sets up its own fixture. A base-form lookup and the check that settings choose the side, window and phrases belong together. They should be one test whose name covers both, with every expectation kept.

Today `LookupOfABaseForm` writes standard data with `ShowPhrase=1`, runs `--lookup Running` and checks the JSON output. A separate `SettingsChooseTheSideTheWindowAndThePhrases` test writes its own data with `Language=3`, `WordsAfter=5` and `ShowPhrase=1`, then looks up `lari`. Both use the same fixture and the same kind of data, so keeping them apart only adds another fixture setup and another name to keep current. The same folding is happening in the dictionary builder and ini-file tests, and this keeps the suites consistent.

I am merging the second body into the first and renaming the test to `LookupOfABaseFormAndSettingsChooseSideWindowAndPhrases`. The old comment about the looked-up side coming first becomes an inline comment. The second `standardData` call now runs in the same temporary directory after a lookup has already happened. I still need to check that it fully replaces the settings file rather than adding to it, and that the first run leaves nothing behind that changes the second lookup. A shared suite-level fixture is the wrong tool here, because the two parts need different settings. Every existing expectation stays as it is: the status text, the related format and the phrase results.